The exported history for a 16-bit result describes the kernel settings (KerSize, NRSigma, the global and local black and white factors, and the KerS_480..KerS_10 weights) from the process-wide configuration. A state can now carry its own configuration. Its history then reports settings that were never used for that image. The history lines should describe the configuration of the state being exported.

Right now KernelText and KernelSigmasText take no arguments and read the global Params. ExportHistory receives a SharedState S and builds its lines from S.ImageName, S.InputBlack, S.OutputBlack and so on. The two kernel lines are the only ones that go around S to the process configuration. Once a state is switched over with UseOwnTables, its equalization job, gamma defaults and auto output levels all come from S.Config(). The exported text would then disagree with the processing it describes.

I'll have both helpers take a const Parameters& and have ExportHistory pass S.Config(). I could instead have them take the SharedState itself, but they only need the parameters, and a plain Parameters argument keeps them simple to call from anywhere. S.Config() returns the process Params until UseOwnTables is called, so states that never get their own tables produce exactly the same text as before. The formatting stays the same (FormatFixed to 4 places, the same order of sigmas). Other code in this file may still reach for the global Params, so I should look for that. A test should give a state its own Parameters with distinctive KerSize, NRSigma and KerS values and check that the exported history shows those values rather than the global ones.